When the outbox file exists but does not parse, writing the outbox template saves over it and its contents are lost. A damaged outbox file may still hold data a host needs. It should be set aside and kept before a fresh template is written, never overwritten.

Today OutboxFile::WriteTemplate builds the template document. It returns early only when IsFileFree(path_) fails, and otherwise calls doc.Save(path_) and then folder_.SetFileAccess(path_). Nothing checks whether the existing file parses, so a damaged file is simply replaced. Other writers handle this in different ways. MayReplaceWithTemplate refuses to touch a damaged file at all, so the template would never be written. ItemFile::WriteAll replaces the file regardless. I want one shared rule in storage, MakeWayForNewFile, that every writer calls. It succeeds when the file is missing, empty or parses, or when a damaged file has been set aside. It fails otherwise.

I could copy the MayReplaceWithTemplate probe into the outbox code, but that would leave the outbox stuck with a damaged file forever. Using the shared helper avoids that. I keep the IsFileFree check first, so a file that is held is never moved. If setting the file aside fails, I return before saving, and access is not set. Tests should check three cases. First, a damaged outbox file's bytes survive somewhere and a new template is written. Second, an empty file is just written over. Third, when setting aside fails, the original file stays untouched.